Contacts don't need unique names, but editing one from the contacts window looks it up by its name. When several contacts share a name, the editor always opens the first one in name order, not the line the user picked. Editing should act on exactly the chosen contact. If that contact has been deleted or renamed by another program since the list was shown, nothing should be opened, the user should be told, and the list should be refreshed.

Today `ContactoPorNombre` selects from Abonados joined with canales where Alias matches, ordered by Alias. Because the database compares names without case, it then loops to keep the first row spelt exactly alike. `frmAbonados::cmdEdit_Click` calls it with the text of column 0, so two contacts named "Luis" always resolve to the first. The number (Codigo) is the real key, and the list already carries it in `kColumnaNumero`. I'll replace the name lookup with `ContactoPorCodigo`, which selects by Codigo and returns the single row or nothing. The inner join with canales stays, so a contact whose channel no longer exists is still not offered. Ordering and the case loop go away, since a key match is exact.

The caller also has to notice when the line no longer matches the database. If no contact is found, or its alias differs from the listed name, I'll show an exclamation message saying the chosen contact no longer exists or has changed, reload the list with `msCargarLista`, and return without opening the editor. The old empty-name early return becomes unnecessary. The storage test should pin several things. Of two contacts both named "Ana", the one given a comment must be found by its number with that comment. A contact on a missing channel and an unknown number must both return nothing. The window test should check that editing the second "Luis" saves to that row, and that deleting it beforehand gives the message and no editor.